The WSDL builder escapes the SOAP endpoint with its own private character switch. Other code that writes XML has no shared, tested way to escape element text or double-quoted attribute values. I want one common escaper, so the rules live in one place and have tests.

Right now wsdl_src appends velk_wsdl_head, then walks the endpoint one character at a time. It turns '&', '<', '>' and '"' into entities and then appends the tail. The endpoint sits inside a double-quoted address attribute, so the quote has to be escaped there. Element content does not need that. I'll move the loop into utils as one helper, escape_markup, with a flag for attribute context. It gets two public wrappers: xml_escape for content and xml_attribute_escape for attributes. Two names read better at call sites than a bare bool. wsdl_src then calls the attribute form and includes utils.h. Its output should come out the same for every endpoint.

Single quotes stay as they are in both modes, because the attribute is double-quoted. Existing entities such as "&amp;" are escaped again, not passed through, and the test should pin that. The test should also show that quotes survive in content mode, that "&quot;" appears in attribute mode, and that plain text comes back unchanged. Other places in the project that build XML by hand probably deserve a look later.